The app keeps every text in a daemon status reply whole, even texts it only ever shows. These are a tunnel's label, a failed pre-up hook's message, a region's label, the Wi-Fi name and the daemon version. One label of millions of characters gets copied, compared and sorted with every status the window holds. The app should keep only as much of those texts as any view can display, cut between characters. Names and ids, which identify things, must stay whole. The command-line tool should keep everything.

In this file, the app's decodeResponse overloads return whatever readStatusReply, readStatusReplyInto or decodeResponseGenerally produce. Shown-only strings in the State keep their full length. The right place to trim is here, on the reading thread, where every status reply enters the app. Trimming in each view would repeat the work and still let the big copies travel. The cutting itself belongs with the state types as keepShownTexts: it cuts to keptBytes, backs up to a character start, and leaves name and issued id alone. So here I only need a small helper that, when the result is a Responses::Status, runs keepShownTexts on its state.

All paths must go through it. That covers the string_view overload and the in-place overload that reuses tunnels, each on both its quick path and its general fallback. A status with a fractional number such as "cpu_ms":7.0 goes to the general reader, so that fallback has to be covered too. The Tool reader stays untouched. Its fuzz comparison then needs to trim the tool's status before re-encoding. A test should check the cut inside a four-byte character, that shownTitle matches shownName of the full label, that names and ids are intact, and that the tool keeps the full label.